Pressing Ok in the task list editor is slow when many descriptions change, because every emptied and rewritten description key rewrites the whole settings file with its own crash-safe replacement and flush. Saving should replace the file once, leave the same bytes as today, and report why a failed save failed.

Today DescriptionTable::save takes a file name. For each task and description it calls IniRead, then IniWrite to empty a key that holds text, then IniWrite again for each non-empty cell, packed into the target task and description. Every IniWrite is a full crash-safe replacement, so a full table costs up to 162 of them. I want save to take an IniBatch that applies reads and writes to the file's bytes in memory, reads over its own earlier writes, and commits once. Using the existing setIniValue per call against a string I manage in the editor would work, but a batch type keeps the "same bytes as single calls" promise in one place, together with its commit result.

The loop itself stays as it is: empty first, then write, so a key that is rewritten keeps its new text. savetasklist then builds the batch and writes TotalTime into it when the file is main_.inifilename. It commits and returns the FileWrite, so whyNotWritten can go and reportFailedSave can use the error text. Tests should check that a batch leaves the same bytes and reads as single calls. They should cover a missing file, comments, duplicate keys, CR-only and LF line ends, and a write the format refuses. A benchmark should compare the batched save with single calls.